A bundle whose Info.plist is a hostile binary plist, either nested extremely deep or built so that each level reuses its child, must not stall or crash the catalogue scan. It should simply be listed under Others, like the other damaged bundles, so one bad app cannot spoil the whole launcher.

The DamagedBundlesAreStillListedUnderOthers table already covers a truncated binary plist, a category key with no value, and a file with an entity in the category string. Each case expects category 3. None of them stresses the structure of a binary plist. A plist nested 100'000 levels deep could exhaust the stack if reading recurses. A plist where each of 40 levels points twice at the same child probably expands to an enormous tree if shared objects are walked again every time they appear. I am adding both cases with the same expectation of 3. That pins down that the scan returns and the bundle lands under Others rather than disappearing.

I want one shared support helper, NestedBinaryPlist(depth, fan-out), instead of hand-written bytes in each test. The settings-loading test needs the same hostile input and should get the defaults from it. I still need to check that the plist reading code bounds depth and does not re-expand shared objects; the tests will show whether it already does.